The end-to-end test of the built engine program runs it in a fixture folder with one cooling input deliberately deleted. That means it never checks that the program can get through a real project. It only confirms that output files show up and that the missing file is reported. I want the program exercised against the installed sample project, with the installed btype data and light-shelf file, so it must exit cleanly and actually read and preprocess zones. The existing guarantee that a missing input is reported and never created should keep its own separate test.

The current program test folds two concerns into one. It builds a Base fixture with options(3) and removes btype/tcool.dat. It then forks, chdirs into b.temp, execs the engine, and asserts a zero exit status. Finally it checks that all nine output files exist, that tcool.dat was not recreated, that the monitor log says tcool.dat is missing and theat.dat was read, and that the engine report starts with eighty asterisks and CRLF. Because an input is missing, a zero exit only tells me the program tolerates a broken setup. It says nothing about whether a real project gets all the way through.

I split this into two tests, and both need the fork/exec/wait sequence, so I pull it into a plain helper, runProgram(temp). It returns the exit code, or -1 if the fork fails, waitpid returns something other than the pid, or the child does not exit normally. ASSERT macros only work inside void-returning functions, which is why the helper reports failures through its return value. The child-side _exit(99) and _exit(98) codes stay as they are, so a chdir or exec failure still shows up as a distinct nonzero code.

The main test first asserts that the executable exists. It then copies tcool.dat and theat.dat from the installed KALVANO_BASE_DIR/btype over the fixture's copies, overwriting them. It also copies the installed light-shelf file from temp into b.temp, and the installed sample/SampleProject.inp over the run input. The light-shelf copy does not pass overwrite_existing, so it relies on the fixture not already having that file; I need to confirm that, or the copy will throw. The test expects an exit code of 0 and streams the monitor log as the failure message, because that log is what explains a bad run. It keeps the nine-file existence check and the absence of the recorded-weather file. It adds checks that the monitor log contains "zone   2 read successfully." and "  *** PREPROCESSING ZONE 12  Office East", and it moves the report-banner check here, since only a complete run should produce it. The zone strings are exact matches, spacing included, against what the sample produces, so they pin down that zones are genuinely read and preprocessed.

The second test, never_creates_a_missing_input, uses its own Base name "program-missing" so the two fixtures cannot collide. It removes tcool.dat and requires only that the program ran, meaning the return is at least 0 and not -1. Whether the engine exits nonzero on a missing input is not what this test is about. It then checks that tcool.dat still does not exist and that the monitor log carries the exact missing and read-successfully lines with their trailing padding and CRLF. It deliberately asserts nothing about the report banner.

I should also check that the installed tree actually ships these sample, btype and temp files wherever KALVANO_BASE_DIR points. If any are missing, copy_file will throw, and the test will fail before the program ever runs.